Two things go wrong while the equalizer is streaming. If a band is changed while the filter is bypassed, the change never takes effect when bypass is turned off; the old curve keeps playing until something else is touched. Float buffers that arrive at a misaligned address are processed in small pieces, so the level meters miss a loud frame near the start of such a buffer. Edits made during playback should reach the next buffer, including after bypass and after a mid-stream sample-rate change. The meters should see every frame of every buffer.

Transform takes a snapshot together with the `changed` flag, and that call consumes the engine's dirty flag. In `processInterleaved`, a bypassed buffer zeroes the peaks and returns before it designs any filters. So an edit made during bypass is reported once, as changed, to a call that ignores it. After that the flag is clear, and un-bypassing runs the old coefficients. The engine needs a way to mark itself dirty again. When a bypassed call gets `changed`, it should put the flag back, so the next non-bypassed buffer designs the new curve. Doing this in the engine keeps it next to the early return that causes the loss. The alternative is to have Transform avoid taking the flag while bypassed, which would split the rule between two places.

For float data at an odd address, Transform copies blocks through a 256-float stack array and calls `processInterleaved` once per block. Only the first block gets `changed`. The meters are probably reset or overwritten per call, so a peak in the first frames gets lost once later quiet blocks go through. I could keep the chunking and merge peaks across calls, but that means teaching the meter interface about partial buffers. The PCM16 path already converts the whole buffer into a heap-allocated float copy and processes it in one call. The simpler fix is to send misaligned floats down that same path, using memcpy in place of the int16 conversion. That way one call sees the whole buffer, and the overflow guard and the one-byte allocation for an empty buffer stay shared. The aligned float case keeps working in place.

Edge cases matter here. When copying back, I must write only `frames * channels` values, since the engine may report fewer frames, and set the actual data length from that same count. Zero-length buffers still go through the HeapAlloc(1) guard.

The constructor currently clears the settings-changed state after selecting preset 0. I'm dropping that, so selecting the preset counts as a change. The control test then has to expect IsDirty to return S_OK right after construction. That test should also check that saving with fClearDirty clears the flag. Whole-setup operations (SelectSetup, CopySetup from a differing setup, Undo) and Save(FALSE) should set it again. Setting a gain to the value it already has, or copying identical setups, should not.

For the streaming test, the rig's `connect` needs to take an allocator prefix and buffer size. A one-byte prefix makes every float buffer misaligned. I'll check that directly on a sample pointer so the test can't pass by accident. The size goes up to 32768 because 2000 stereo frames take 16000 bytes. A helper measures the dB gain over the second half of each output buffer against the input. The first buffer is thrown away to get past the fade-in.

Then the test pins down a sequence. The plain tone passes at 0 dB within 0.01. A spike of 0.75 and -0.5 in frame 0, followed by a quiet tone, reads back as peaks of 0.75 and 0.5. A +12 dB peak at 1 kHz set while running gives 12 dB within 0.1. While bypassed, gain -120 yields 0 dB within 0.001, and un-bypassing gives -12 within 0.2. A sample carrying a 22050 Hz media type, followed by a 22050 Hz tone, still sits at -12 dB, so the peak stays at 1 kHz. While I'm there, I'll check that the notify window receives codes 0 and 1 for the two pin connections.